The fuzz corpus generator only seeds the existing targets, the palette bitmap reader among them. The readers for texture manifests, PLT0 palette import and TEX0 bitmap import start from empty corpora. Each of these should get realistic seed inputs: an exported-style manifest plus malformed text, a real palette slice, and picture and body bitmaps, including a truncated one. With those, fuzzing reaches the real parsing paths quickly instead of stalling at the first checks.

Right now main writes seeds for the earlier targets and ends after the palette bitmap ones, which are a full PALETTE.bmp and its first 54 bytes. The manifest reader, which probably goes through the new ReadTextLines splitter, gets no starting input. So do the PLT0 and TEX0 importers. For the manifest I seed text in the exported layout: comment lines starting with ';', then PLT0, PALETTE and TEX0 key:value entries, with a comment placed between two TEX0 lines. A second "odd" input covers the awkward cases. It has spaces around values, a line holding only ':', a 301-character comment, and a final line with no newline. The splitter keeps that last line only when it is non-empty, so that input exercises the branch.

The PLT0 seed is the slice of c from 0x120 to 0x180, which is probably the palette section of the sample file. The TEX0 bitmap target reads its first byte as a body flag, so I prefix inputs with Prefixed. Flag 0 pairs with the existing 64x32 picture. Flag 1 pairs with a 64x128 4-bit body that WriteBitmap4 writes with BITMAP_EXTRA_ROWS, filled with a simple i*5 pattern so the pixels are not all zero. I read it back rather than building the bytes by hand so the seed matches the real writer. A 24-byte truncation of that body tests early rejection of a short header. A useful test is that the untruncated seeds import cleanly and the short one fails cleanly.